The box drawing set has no opaque flat-colour box. Gouraud boxes have an opaque form, but a flat box can only be drawn translucent, so it is mixed into the frame below. Callers need a single-colour box that uses the source alpha only, whatever the current blend setting.

Today the header declares polydraw_FBox, which draws its four corners as a strip through nlcDispStripTrnsl, so the frame below is blended in. polydraw_GBoxOPQ already covers the opaque case for Gouraud boxes. I am declaring a flat counterpart next to LBox and GBox in the header. Its implementation copies FBox: one colour converted with rgb_conv2 is placed on all four corners, and the strip goes out through nlcDispStrip, not the translucent path. Reusing four() keeps the corner order the same as FBox. A separate function fits better than a flag on FBox because GBox/GBoxOPQ already split that way.

The new function also has to be registered in the boxes kFunctions table so the core can dispatch to it. The test should check that the four corners come out at the FBox positions with the converted colour, and that this holds when the blend word is a translucent value such as 0x88. That proves the blend setting does not change its output.